Numeric command-line flags such as --fov, --position, --zoom and --frame-number accept "nan", "inf" or an overflowing value like "1e400". These slip past the range checks and produce nonsense scenes or confusing errors later. They should be refused at the flag, with the flag and the offending text named, e.g. `--fov: "nan" is not a finite number`.

Today each numeric flag is parsed by CLI11 and later checked against a range, for example that --fov of 180 "is not a field of view" or that a zoom of 0 "is not a zoom". NaN compares false against every bound, so it passes those checks. An infinity, or a value that overflows to one, can likewise get past checks that only bound one side. So the problem is not in any single range test. The parse itself lets through values that no later check is built to catch. Rather than add isfinite tests to each downstream check, I'll attach one CLI11 validator to every option that takes numbers. Doing it at the flag means the message names the flag the user typed.

The validator lexically casts the text to a double. If that cast fails, it returns success and lets CLI11 report the non-number its usual way, so there are no duplicate messages. It runs after the options are added and before AddHelp. Each name must already be registered, because get_option throws on an unknown name. Tests should cover nan on --fov, inf inside the three-value --position, 1e400 on --zoom, and nan on --frame-number with an LWS scene.